Capturing the active window fails on desktops that never report which window is active, such as sway under Wayland. There, the desktop's own screenshot dialog should open so the user can pick the window. When nobody answers in time, the message should explain what happened.

Today PortalRequest always asks the Screenshot portal with "interactive" set to false. When the portal does not answer, or the timer runs out, the request finishes with texts::PortalSilent. That works for silent desktop grabs. For window capture on desktops where the active window is unknown, I want the portal's own dialog, so the request needs an interactive mode. I'll add a constructor argument that defaults to false and store it in m_interactive, so existing callers keep the silent behaviour. The value is then passed straight through as the "interactive" option.

An interactive request waits on a person, so "portal silent" is the wrong message on timeout. A silence() helper will pick texts::PickWindowSilent, filled in with the timeout in seconds, when the request is interactive, and PortalSilent otherwise. Both the D-Bus NoReply/Timeout path and timedOut() should use it. A test should pin down both messages and check that the option value reaches the call.